Dropping a large folder on the file list freezes the window while the folder tree is walked, because the walk runs on the window's own thread. The walk should run in the background. Files from the drop should still arrive in the order they were dropped. Folders that cannot be listed should still be reported.

Today dropEvent calls expandDroppedPaths with the view itself as the FileList and with Dialogs, so every failed folder listing pops a box straight from the walk. Once the walk moves off the GUI thread, it must not touch Dialogs directly. It should report to something it can be handed. I am putting a FailureSink in front of Dialogs: ReportBoxes turns each StepFailure into the existing "Application Error" box, and StepTrap accepts either Dialogs or a sink. I am not threading a second Dialogs wrapper through the code. With a sink, a background scan can collect failures and the code can show them later.

The signatures of expandDroppedPaths, addFolderTree and collectSubfolders change from taking Dialogs to taking FailureSink, so every caller has to be updated. That includes this test, which now wraps ScriptedDialogs in ReportBoxes and passes that in. The test should still pin down the behaviour: files are appended as given, folders are expanded in place in the given order, a path that has vanished is handled, and a duplicate is kept.